When a cable assembly to order has a connector at only one end, its datasheet reads poorly. The description still comes from the final page's text, which probably describes a connector at both ends. The end with no connector is labelled with the long phrase "None (no connector at this end)". Customers get a sheet that contradicts the quote. The description should name only the connectors actually fitted and give "none" for the empty end. The empty end's connector field should simply read "None".

Right now `EndOf` fills an end that is not included (`topIncluded` or `bottomIncluded` false) with the single value "None (no connector at this end)". `MakeDatasheet` uses `FinalDescription(s)` for the "Assembly to order" case no matter which ends are present. As I read it, `FinalDescription` is written for the normal two-connector case, so it probably mentions both connectors even when one is missing. That is the mismatch. The long label is also redundant, because the drawing already prints "No connector" for that end.

I want to leave `FinalDescription` alone, since other places probably depend on its wording. Instead I'll put a small helper in front of it. When both ends are included, it returns `FinalDescription(s)` unchanged, so ordinary assemblies read exactly as before. Otherwise it builds the text from the same `Selection` fields. It starts with the length, using " meter" or " foot" from `meters`, then the cable text and the diameter in parentheses when `diameterShown` is set. After that it adds ". Connector1 = " and ". Connector2 = ". A missing end gets "none". A present end gets the Plated or Standard grade, the special when it is not "(none)", the label, and the inner contact attachment. The existing pass that turns '\r' into spaces still runs on the result. I still need to check that this wording really matches the final page's style.

The end label becomes just "None", and the datasheet test row for the feeder without a top end has to expect "None". A test should also check the description for a one-ended assembly, for both the top-missing and bottom-missing cases. Separately, the picture drawing drops its mirrored option, so both connector pictures are drawn as the files are.